When a process exits and the list refreshes, its item is freed but stays in the process list's selection, which then refers to something that no longer exists. A freed item should leave the selection with it, and resetting the list should leave nothing selected.

Today TCollection::Delete only range-checks the index through Items and erases the entry, and Clear simply empties items_. Neither tells the owning collection anything. TqxProcessList keeps its selection as pointers to items, so when Refresh drops a dead process, or the list is reset, those pointers are left pointing at freed items. I could give TqxProcessList its own Delete and Clear, but they are not virtual, and every path that frees an item would have to remember to go through them. A protected virtual hook in TCollection, called just before an item is freed, catches every path. Delete routes the range-checked item through the hook. Clear has to stop using a bulk clear and instead pop items one at a time from the back, calling the hook for each.

The process list overrides the hook and erases the item's pointer from selection_ with remove/erase, which needs the algorithm header. Erasing this way keeps the other selected items in their order. The test selects everything, marks process 500 as not alive and refreshes. It then checks that two items remain selected and that the second is 612, which pins down the ordering. After Reset, which probably empties the collection through Clear, the selection should be empty.